The outbound packets that an export or toss writes into are kept in a hidden global. The functions that write them take only the run context and reach the packets themselves, and callers close them with free functions such as NodePacketsClose. Tests and benchmarks cannot say which packets a call writes into. One test's open packets can also leak into the next unless a cleanup helper remembers to close them. The packets should belong to the run and be passed explicitly to the groupmail, netmail, echomail and area-control entry points. Each test or BBS fixture then owns and closes its own.

Today GroupmailExport takes only a RunContext. When a group has an uplink, its messages go into a P or T packet for that uplink, such as out/P.1.2.3.0.fidonet in these tests. The header declares no packets argument, so the function probably finds that packet through process-wide state in the outbound code. The export fixture's ExportStateForget calls tosser::outbound::NodePacketsClose before clearing the run's counts. The fuzz test calls NodePacketsClose and SpecialPacketsClose as free functions, and the benchmarks call NodePacketsClose. Nothing in the signatures says who owns the open packet files.

That hidden ownership is the problem. A test that forgets the close call leaves a packet half-written and open for the next test. A second BBS in the same process would share the same packets. I want the open packets to belong to the run, like DupeRings and Archivers already do. The natural place is an OutboundPackets object that the caller holds and passes by reference, with NodePacketsClose and SpecialPacketsClose as its members.

I could instead put the packets inside RunContext. But RunContext is a const reference throughout, and writing packets mutates them. TossSession already takes DupeRings as a separate mutable reference beside the context. Passing OutboundPackets the same way fits that pattern. So GroupmailExport and GroupAreaExport take an outbound::OutboundPackets& right after the context, and the header forward-declares the class instead of including it. TossSession takes it in its constructor and exposes it through Packets(), so the code inside the toss can reach the run's packets. NetmailExport, EchomailScan, AreaControlRequest and AreaChangeMessagesSend get the same parameter.

The fixtures must own an instance. PacketFixture gets a private packets_ member and a public Packets() accessor. TossBbs gets its own packets_ next to dupes_ and archivers_. ExportFixture::TearDown calls Packets().NodePacketsClose() after ending the dupes and before ExportStateForget, which no longer touches the outbound state at all.

Order matters. The packets must be closed before the fuzz test's ExpectWholePackets checks the outbound directory. The benchmarks close them after each toss, before counting, and before the BBS is reset. In the group export tests, the second GroupmailExport in the same minute reuses the fixture's packets, and the bundle must still hold one member. The test where a concurrent writer changes the header under its lock must still produce no uplink packet. The NOROUTENET case must still yield a T packet that carries "Again\r". Tests that read a packet file while it is still open may see partial content, so each one needs a look at whether it reads before or after the close.

For the tests, I just pass the fixture's Packets() to every GroupmailExport call. The existing expectations already pin down the behaviour: bundle names like TA.18q7, the kept .BKT when the archiver fails, which messages reach the uplink, and the moderated-group letters. Nothing in them needs to change. What they now also show is that a test's packets come only from its own fixture and are closed at teardown.